The task pad in the resources scheduler form is a tree today. Its events sit under expandable group rows, one group per name, and the view has to expand every group after each refill. The pad should be a flat table instead. Each group row is followed by its events, and the group row's caption spans all columns. Incremental typing still jumps to the first matching event and skips the group rows. Double-clicking a group row still opens nothing, and the focused event stays focused across a refresh. The dock-panel tests have to check this flat layout.

Right now TaskPad is a QTreeView over a TaskPadModel that derives from QAbstractItemModel. Group rows sit at the top level and carry an internal ID of zero. Event rows are children whose internal ID is the parent's row plus one. RefillTaskPad rebuilds the model, calls expandAll and marks each group row's first column as spanned. The custom keyboardSearch walks two levels. The test helper taskPadRow in the dock-panel test also walks group by group and then child by child. The test itself checks rowCount on the root and under each group index separately.

The change makes the pad a table. The model becomes a QAbstractTableModel with a single flat list of rows. For each name, in the sorted order the std::map already gives, a group row (no event) comes first and then that group's events. The view becomes a QTableView. RefillTaskPad clears the old spans before the rebuild, then spans each group row across ColumnCount columns. It restores the focused event through a row lookup, which returns -1 when the event is gone, and only sets the current index when the row is valid. keyboardSearch now scans the flat rows and skips group rows, so typing "de" still lands on "Delta plan" and never on a group caption. Splitting this into a proxy that flattens the tree would keep two models alive for no gain. The tree's parent/child index bookkeeping is exactly what I want to drop.

Several smaller pieces have to follow. The form header's TaskPad member changes type, and the QTreeView forward declaration and include go. The doubleClicked connection has to name QTableView. QTreeView's setUniformRowHeights has no table counterpart. In its place I hide the vertical header, fix the section size, turn off the grid and use single selection, so it still reads like the old list. The model's rowCount and columnCount must return 0 for a valid parent, so QAbstractItemModelTester stays happy with a flat model. data checks the index first with checkIndex.

Edge cases. When the panel is hidden, rebuild(false) yields no rows, so no spans get set. A stale span from the previous fill must not survive a rebuild in which the group rows move, which is why clearSpans comes first. A focused event that a reload removed must not end up pointing at row -1.

In the test, taskPadRow becomes a single loop over the top-level rows. I add a helper, taskPadRows, that lists every row's caption and wraps group rows in brackets. It tells a group row by the event GUID role being null, and that needs the taskpadmodel header. The initial check then pins the whole flattened order: [Alpha], Charlie review, Delta plan, [Zulu], Bravo call. The far event still does not appear. The test also checks that columnSpan(0, 0) is 3, so group rows really span the table. The start time and the non-editable flag move to row 4. After Echo is added and the form refreshes, the tail from row 3 on must read [Zulu], Bravo call, Echo. The group-row double-click now targets row 3 and must still open no modal.

The QTreeView include leaves the test too. Everything after that point in the test, the month view and the double click that goes to the event's day, is probably unaffected. Its indices still come from taskPadRow, which I'm rewriting, so it should keep working. I'll still run it to be sure.